The CLI tests for rename-topic and the quote exports have grown repetitive. Separate tests rebuild near-identical plugins, hand-roll row structs and loops to read back responses, and assert the same behaviours more than once. That makes the suite slower to read and to change. I want these tests merged and trimmed so each behaviour is pinned once: renaming under each switch, the refusals that write nothing, over-long responses, the city and NPC-name options, and the twin-speaker rule. The fixtures should be as small as the checks allow, and the important coverage must stay.

Right now rename-topic is spread over two tests. The first builds a plugin with three dialogues. It defines a local Row struct and a rows lambda that reloads the output and collects Topic, NAME and BNAM for every INFO. It compares the whole vector of those rows after the first run, and only the first row after the others. The second builds another plugin for the refusals, runs a table of bad pairs, and checks a missing input file. It then builds yet another plugin just for the letter-case ambiguity. The quote-export side has the same split. One test covers city and names and writes an extra XML just to see an empty city. A second test builds a Twins.esp for the option checks.

Reading responses back is the one pattern that keeps recurring. So I'll add a small helper in the file: given a RecordStore and a pointer to an INFORecord string member, it returns that field for every response in table order. That replaces the Row struct. It also reads better in the over-long test, where a std::tie over tblINFO[0] and [1] becomes one comparison of the NAME column. A member pointer keeps the helper to a single function and avoids a lambda per field. Where I need all three fields of just the first response, a local lambda that returns a tuple is enough.

The rename fixture can shrink. The second response becomes just "ash" with no result script. That still moves and still has its text changed. But it no longer changes a result, so the summary line becomes "2 responses moved, 2 texts and 1 results changed." The topics column then needs to be Dust, Lord Vivec, ash, with the greeting named "ash" left alone. The --no-results and --no-responses runs only need the first response. The UTF-8 "Caf\xC3\xA9" still has to land as Windows-1252 "Caf\xE9".

I'll fold the refusals into the same test against one second plugin holding "vivec", "Vivec", a greeting "Greeting 0" and a journal "q". Using the exact name "Vivec" in the journal and duplicate-pair cases lets me add "VIVEC" as a further row that expects "differ only in letter case". So every refusal goes through one loop that asserts status 1, the message, and no output file. The closing run renames "Vivec" exactly and checks that DIAL index 1 becomes "x". I'm dropping the missing-input case and the "-Finished writing" line check. I still need to confirm those are covered by other tests before I let them go.

For quote exports, naming the XML output "quotes.XML" keeps the upper-case-extension path covered without a second export. The BRQ run drops --city, so its expected records carry an empty city. That covers "no --city means empty city" directly, so the separate nocity export can go. I'm also dropping the "-Exported 5 responses" message check, which again needs a look elsewhere. The twin-speaker plugin can overwrite p.path. Then every wrong-option case prepends p.path, the output sits at args[0], and the no-output assertion must index that. The cases keep exit status 2. "=Name" keeps an empty message, so only the status and the absent file are checked there.

The tests should still pin down several things: the exact summary wording, the topic column after renaming, and both switch variants. They should check that each refusal writes nothing and that a case-exact name resolves the ambiguity. For exports, the XML city tail and the BRQ bytes with an empty city matter, along with the answered and proper-cased names. The twin rule must refuse different names but allow the same one.